Word stores hold each column's terms in plain heap buffers, so a list with a million rows, or with one enormous term, spreads over many ordinary pages. The column buffers should fill huge pages when they get large, which cuts page-table and TLB overhead for big lists.

Right now each ColumnStorage in WordStore keeps its term bytes in a std::string and its offset table in a std::vector<std::size_t>. The layout is already what I want: two allocations per column, back to back, so a search can scan a whole column in one pass. The problem is only what backs those allocations. I already have LargeArray, and the line reader's long-line buffer is moving to it too, so I'll swap both members to LargeArray<char> and LargeArray<std::size_t> rather than write a custom allocator for the standard containers.

The interface doesn't change. The methods that touch the members have to be checked against LargeArray's operations: append, reserve, size, and the span/view that columnBytes hands out. reserveTermBytes can now throw bad_alloc when a huge reservation doesn't fit, so the loader should catch that and let the columns grow as they fill. The tests should pin that cells and columnBytes read back exactly what was appended, including empty terms and long runs.